The serial line trace written with --trace is incomplete exactly when it is most needed. Received bytes are held back and only written out later. If the program is killed while it waits on a silent device, the last replies never reach the file. The trace also records only bytes sent and received. It does not say when a port was opened and at what settings, when input was purged, how long a read waited, or what was still unread at close. Every line should be on disk as soon as it happens, and these line events should be recorded too.

Right now LineTrace writes each sent run at once, but received bytes go one at a time into a per-port pending buffer. That buffer is written only when 32 bytes have gathered, when the same port sends, when TCommPort::Close calls flush, or when the LineTrace destructor runs. When the process is killed, neither Close nor the destructor runs. Whatever sits in that buffer is lost, along with anything the output device has not yet handed to the file. A device that answers twice and then goes quiet leaves a trace that stops short of the last reply, which is the part that matters when diagnosing a hang.

I want every trace line to go straight to the file under the mutex, probably with a flush when the output is a file, and with no pending state at all. Received data should be logged as the caller reads it. A new bulk read on TCommPort takes whatever is waiting, up to the count asked for, and logs that run as one line. Each "<<" line ends with the waiting count in brackets and, if a wait was armed by WakeWhenAvailable, the time it began. ReadByte uses the same path. I could lower the 32-byte threshold and flush more often, but the loss on kill would stay, and the batching would still hide how the bytes really arrived.

Line events get a third mark, "--". These cover open with baud, data bits, parity and stop bits; a failed open; purge with any dropped bytes; and close with any unread bytes. A free-form note lets higher layers record time-outs. Draining pending bytes for purge and close needs the wake threshold dropped to 1 first, so that bytes below it are seen. On a lost line, close should not try to read. The wait timestamp resets on open, on purge and after each read that returns bytes.

The existing read test now expects the open line, then "purge dropped nothing", then the first request. The other trace parser must skip "--" lines and cut "<<" lines at " (" before decoding hex. A new test starts the simulator silent after two replies and waits for a third ">>". It then kills the CLI and expects a crash exit. The trace must start with a timestamp and end in a newline, with exactly two "--" lines (no time-out, no close). It must hold 2 × 143 received bytes across however many runs, plus the request for block 0x1100, and no output table may exist. The simulator probably needs a way to fall silent after a number of replies; that still needs a look.